The window that shows the fitted curve's statistics and the prediction table has no way to work with limits. Users want a Limits section in the window where they can give alpha, beta, a k factor and a number of replicates. The statistics text should report the limits computed from those entries under the existing statistics. Entries that make sense should carry over to the next window opened, so users do not have to type them again each time.

Today the window keeps the fitted curve in m_curve, and it has fields for a new σ, the values and a table. Refresh and RefreshTable rebuild the table from those fields, and OnFilePrint prints the statistics and the table. None of it deals with limit parameters, so a user who wants detection or quantitation-style limits has no place to set alpha, beta, k or a replicate count. To add that, I need four new controls: line edits m_alpha, m_beta and m_k, and a QSpinBox m_replicates for the count, since that must be a whole number. A BuildLimitsRow helper places them next to BuildTablePanel. I also add accessors so tests can reach the controls the same way they reach NewSigma and Table.

The text is split. The lines above the Limits section go in m_statistics, so that ShowStatistics can rebuild the lower part on each edit without recomputing the fit. The limits also depend on the σ of a new observation. That typed value may not be a number, so CurveWithSigma returns a CurveOutcome that either holds a curve or says why there is none. RefreshTable probably wants the same helper. Remembering options for the next window should keep only usable values; a bad alpha must not be carried over. Tests should cover a few things. Non-numeric σ or alpha should give an explanation, not limits. Valid entries should appear in the text. Defaults should persist into a newly built window.